The settings rows can come up without their icons. The settings are read at start-up, long before their screen opens and possibly before the interface images can be drawn, so the image each row grabs then can be missing. Every row should show its icon when the settings screen displays it.

Today Settings::buildSettingItems calls UIImage::imageNamed for each row's image name and stores the result in the item right away. That build happens when the settings are first read at start-up. If the named-image source isn't installed yet, the lookup fails, the item keeps a null image for good, and the row later shows no icon. Building the settings later would be fragile, so instead I'll let SettingItem resolve its own image on demand. image() becomes a non-inline accessor: if no image was set, no lookup has happened yet, and imageName_ is non-empty, it calls UIImage::imageNamed once and caches the result. That means a mutable image_ plus an imageLookedUp_ flag. Both are touched only from the main thread, where rows are shown. An image set explicitly still wins, and an empty name is never looked up.

The early lookup in buildSettingItems has to go. The launch screen's lock image gets the same deferral: it is looked up in setLoaded only when the lock first shows, and only if the button has no background image yet. My test clears the named-image source, reads the settings, installs the interface images, and then checks that every row returns a non-empty image. It also checks that there are at least seven rows.